The main window class carries two full copies of the segment editor: one frame for vertical curves and one for superelevations. Each has its own fields, buttons, captions and key, click, show-row and reset handlers, all written against a shared nested record. That makes the window hard to read, and every editor fix has to be made in the middle of unrelated menu and file code. Each editor frame should become a self-contained component that the window holds and listens to. Loading, resetting, tab order, font fitting and the report menu items must behave as they do today.

Today frmRavo declares a nested Editor struct holding the SegmentKind, the count box, the group box, a ColumnCount array of field boxes, the next and previous buttons, and three captions. Two instances, curves_ and supers_, live inside the window. The window also has named members for every widget in those frames (fraVCurve, txtE1 through txtSta2, SScmdPrevVC, fraSuper, txtS1 through txtSSta2, and so on), plus handlers that all take an Editor&: CountBox_KeyUp, CountBox_Left, FieldBox_KeyUp, Next_Click, Previous_Click, ShowRow, ResetEditor and ShowLoadedKind. BuildEditorFrame, the EditorLayout table and AddPictureButton exist only to build those frames, and the window's own AddBox builds their boxes and the counts frame's boxes. The struct is data with no behaviour, so everything that belongs to one frame is spread over the window class.

I want a QWidget-side class that owns one frame: its fields, buttons, captions and row navigation. The window keeps two pointers to it as children. I prefer this to keeping the struct and adding free functions. The editor has to touch state_ and report back, and signals let it do so without knowing the menus. It emits RowsChanged, which the window turns into ProfileChanged(), and WasReset, which goes to a new EditorWasReset slot. That slot keeps only the window's part of the old ResetEditor: it disables mnuVOut, enables mnuPrintCS and calls ProfileChanged(). The editor's own Reset() takes over the rest. It sets the current row to 1, writes the count with Text(NumberText(...)), clears the fields, sets the empty caption and disables the frame. The count and the rows stay untouched. ShowLoadedKind becomes ShowLoaded() on the editor. It must keep writing the count with QString::number, because the two paths format the count differently. ShowLoadedProfile still wraps both calls in Loading = 1 and 0 and ends with ProfileChanged(true).

Guarding needs care. The count box's editingFinished is currently run through RunCommand with CommandFailedText(). Once that handler moves into the editor, the editor has to apply the same guard, so it probably needs the platform or an equivalent hook. ShowOutOfMemory probably moves in with it, and ShowMessage stays on the window. txtNVC and txtNSUP are still created in BuildCountsFrame, so the editor must be handed its count box rather than creating one.

Other code has to follow. SetTabOrder loses its hard-coded list and builds the order from the editors: the two count boxes, then the curve fields, then the superelevation fields, then station, offset, elevation and SScmdNextElev, then next and previous for curves and then for superelevations. This only matches the old order if Fields() returns the boxes in column order, E1, G1, G2, Sta1, Sta2 and the same for the superelevation frame. FitWindowFont measures captions against the superelevation frame's width through an accessor. FitNumberBoxes loops over Fields(). AddBox becomes a shared helper that takes a twips rectangle, so the counts frame and the editor can both use it. It probably belongs in the twips layout header, but I still need to check that. Reset menu handlers just call Reset(). BuildCurveFrame and BuildSuperFrame stay, but they now create the editors. The editors must exist before BuildWindow connects their signals.

Edge cases include a file with zero segments of one kind: the frame is disabled, shows the empty caption and has blank fields. Another is reset while a row other than 1 is showing. A third is that RowsChanged must not fire while loading if the old handlers checked Loading; I need to look at that.

Tests should pin down several things. After a reset, the frame is disabled and titled with the empty caption, the fields are blank, the current row is 1, mnuVOut is disabled and mnuPrintCS is enabled. Loading a profile shows row 1 when a kind has rows and an empty frame when it has none, and the count text matches. The tab order matches the old sequence exactly.